When a table lacks a field the program expects, whether a declared field at Open or one looked up by name afterwards, the "Field '…' not found" error does not say which table is affected. Users and support then cannot tell which file was renamed or is out of date. The error should carry the table's file name, so the shown message can name the table that lacks the field.

Today BindFields in TDataSet throws EDatabaseError("Field '…' not found") with only the text when a declared field has no matching field definition. So a missing field that the program declared before Open reaches the user with no hint of the file. A lookup by name after opening also needs to report a missing field with the table attached, and I am not sure the current path does that. EDatabaseError can already take a file name, since other errors pass MessageFileName(). The simplest fix is to pass MessageFileName() as well when BindFields fails to find a field. I also want a TDataSet::FieldByName that looks the name up with fields_.FindField and throws the same message with the file name. That way both ways of reaching a missing field produce one identical error. I am leaving the "has no stored field number" error as it is for now. The message text itself stays unchanged, so existing translations keep matching.

The test opens a sample ugyfelek.dbf two ways. One case declares IRSZAM with AddField and then opens. The other opens first and then calls FieldByName("IRSZAM"). For both it checks that what() is exactly "Field 'IRSZAM' not found" and that FileName() equals the table's path. It also fails if nothing is thrown at all. A table-driven loop with std::function keeps the two paths side by side.